In the simulated market, the broker client's memory of which orders it follows outlives each market and each simulated process restart. Every market numbers orders from the same first id, so new orders can pass for old ones. Each market and each new process should start knowing none.

The SimMarket constructor and new_process already reset the global value and the shared result slots. They leave the client's process-wide registry of placed orders alone. That registry now grows whenever an order is acknowledged, found in the broker's lists, arrives late, or has its result asked for, and lookups skip any id already in it. Each market restarts its numbering at the same first id. So an id remembered from an earlier market, or from the "process" before new_process, could make find_order treat a fresh order as one already followed and report it absent. A real restarted process would also know nothing except what its records hold.

I'm calling BrokerClient::forget_orders_for_tests in both places, next to the existing reset of the result slots. The lost-orders test already uses it to mimic a new process. I still need to check exactly what it clears, for instance whether given-up orders go too. A test should run a market or process after an earlier one and confirm that an order carrying a reused id is still found at the broker.